The export currently offers only one choice besides the entry: whether to highlight size in the demo pictures. There is no way to say which code page the font's codes belong to, which matters for the formats that speak Unicode. Nothing tells the user either when glyphs are left out because the code page has no character for their code. Export should take that choice and report those left-out glyphs. Every existing export must keep producing the same files.

Right now ExportEntryFile and every ExportWriter take a bare bool highlightSize and return nothing. Adding a code page as another positional argument would make the call sites harder to read, and every future choice would need the same treatment. I will gather the user's choices into one options struct with defaults: highlight size off and Latin1 as the code page. I will also return a small notes struct so a writer can report how many codes went unmapped, instead of using an out-parameter. The demo, assembler, GFX, TFT and BDF writers in the table only read highlightSize, or nothing at all, and return empty notes. So their output should stay as it is for now. The Unicode-aware writers probably still need a look before they use the code page. The CLI already has a local struct named ExportOptions for its parsed arguments, so I am renaming it to ExportArguments to avoid the clash.

Every caller has to change: the GUI export command, the CLI, the fuzz-style harness, and the tests, including this export test. Each passes {.highlightSize = ...} explicitly, so the intent stays readable. The tests should still show that the GUI export writes the same bytes as a direct converter call under each entry's extension. DemoPictureFollowsHighlightSize should still show that the off and on pictures differ and that the plain export matches the off one.